When the program is ended by a hang-up, or its terminal closes under it, unsaved changes are lost. The data set should instead be kept in a rescue file, written as Save writes it, and the next start should say where it is. For that, the toolkit needs a hook that runs each time it waits for the user.

A rescue file written from inside a signal handler cannot safely build the data set from scratch. So the shell has to keep a ready copy of the data set in step with the edits. The natural moment to bring that copy up to date is just before the toolkit blocks waiting for a key. By then a command has finished and its changes are in place. I am adding a settable step to Toolkit that run_dialog, menu_key and key_or call before waiting, and an empty step does nothing. This is cheaper than hooking every edit command, which would be easy to miss.

The test has to pin down when the step runs. In run_dialog with an edit field, one step runs for the wait that takes 'a' and one for the wait that takes Enter, so the count is two. A menu_key call adds a third. Clearing the step with an empty function must stop further calls, so the count stays at three after another menu_key.